The year-end tests only work against SQLite. One test sets up a refused member write with a trigger written in SQLite's own syntax, which PostgreSQL rejects. The ledger check builds each row by concatenating columns inside the SQL, so how numbers are written depends on the engine. These tests should pass unchanged on both SQLite and PostgreSQL, with the same expected ledger texts. The stopped-run test also reads the last dialog text without first checking that any dialog appeared. If none did, it should fail cleanly rather than crash.

Today `ledger` asks the database to glue FieldName, Type, PreAmount, PostAmount and NettAmount together with `||`. That puts number formatting in the engine's hands. SQLite renders a REAL one way and PostgreSQL renders a numeric or double column another way, so the same ledger would produce different strings. The expected texts in the tests are written in SQLite's form. I want to fetch the five columns separately and join them with a space on the client. The shared test support now provides `rowTexts`, which returns each row as its values' texts and, by its comment, writes a double the way SQLite does. Building `ledger` on it keeps the existing expectations valid on both engines. Casting inside the SQL per engine would be the alternative, but it would scatter dialect checks through every test.

The stopped-run test creates a `BEFORE UPDATE` trigger on CLUBLIST that raises "member row locked" when `OLD."Mem_No" = 20002`. It uses `RAISE(ABORT, ...)` and a `WHEN` clause, and the first exists only in SQLite. The shared helper `refuseWrites` takes a name, timing, table, message and optional condition. On PostgreSQL it emits a plpgsql function plus a `FOR EACH ROW` trigger, and on SQLite it emits the old form. I pass the same pieces: "Stuck", "BEFORE UPDATE", CLUBLIST, the message, and the OLD condition. The end-of-day and member-maintenance tests are moving to the same helper, so the three suites stay consistent. This test never drops its trigger, so it needs no `allowWrites` call.

The condition has to be written so it works both inside a SQLite `WHEN` and inside a plpgsql `IF`. A plain quoted-column comparison on OLD does that. The message contains no quote, so substituting it into the SQL text is fine.

Finally, `a->dialogs.texts().last()` on an empty list is undefined behaviour. If the run ever stops without showing a dialog, perhaps because the trigger behaves differently on the other engine, the test should report that. I add an `ASSERT_FALSE` on emptiness before taking the last text. The test must still pin down that nothing for 20002 or 20003 is written, that 20003's PostDated stays 1, that the final message names member [20002] J Baker, and that no balance-end logbook entry appears.